Several lines in the table command-line tool (the create, append, dump and mark paths and the error handler) run well past the column width the rest of the project is moving to. They are hard to read in side-by-side diffs and narrow editors, and they do not match the formatting now applied across the other sources. I want this file brought to the same line width and wrapping style as the rest of the project. Behaviour, output text and exit codes must stay exactly as they are.

Right now the tool works, but a handful of statements are written on one long line. These are the fprintf in PrintErrors::handle, the sscanf that parses the name:type:width:decimals field specs in create, the ternary in append choosing between format_numeric and format_character, the snprintf with "%.17g" in dump, and the set_deletion call with its strtoul cast under the "mark" command. Each of these passes the width the project is settling on, which is probably 80 columns judging by how the other sources are being wrapped. Nothing here is a bug. The file just falls outside the shared style.

I am treating this as a pure formatting pass done the way the project's formatter would do it, not hand-tuning each line. That keeps it consistent with the other files going through the same pass. Any reformat would then leave this file alone. The one place that needs care is the sscanf: the trailing "return 1;" cannot stay on the wrapped line, so the return moves onto its own indented line under the if, without braces. The condition and the early return stay the same. I will keep the format strings ("error %d: %s\n", "%63[^:]:%c:%d:%d", "%.17g") whole rather than splitting them. That way their text stays easy to grep and obviously unchanged.

Since only whitespace and line breaks move, no new test is called for. What should hold is that the build and the existing tests pass untouched, and that the tool's output for create, append, dump, mark and pack is byte-for-byte the same. Running the formatter over the file again afterwards should leave it unchanged.